Every plug-in instance a host creates leaves behind a closed record that is never freed until the library is unloaded. A host that opens and closes many instances over a long session, such as one scanning plug-ins or rebuilding its graph often, makes memory grow without limit. Memory use should stay bounded no matter how many instances are made. Recently closed records must still tolerate a late call, such as a second effClose or a stray process call, by ignoring it. Records must never be handed to a new instance, and teardown at unload must stay orderly.

Right now `RetiredRecords::Retire` clears `magic` and `object` on the record and appends it to `mRetired`, a vector of unique_ptrs that only empties when the static is destroyed. `Make` hands out a fresh `AEffect` every time and never reuses one. So a closed record stays harmless to call through, but the list keeps growing. There is also a try/catch around `emplace_back`: if the vector cannot grow, the record is leaked on purpose rather than freed.

I'll replace the vector with a fixed ring of `kKept` pointers, 64 of them, plus an index `mNext`. Retiring a record puts it in the next slot and takes out whatever was there. Because there is no allocation, the out-of-memory path goes away. The displaced record is deleted after the lock is released, so the mutex is held only for the pointer swap. Records are still never reused, so a stale handle among the last 64 can never reach a live plug-in. The trade-off is that only the 64 most recently closed records stay valid. A handle older than that now points at freed memory, and I need to say so plainly in the class comment. I'm choosing a fixed-size ring over a timed purge because a host gives no signal that it is finished with a handle, so any cutoff is a guess. A count at least gives a hard memory ceiling.

Destruction order also matters. The destructor frees whatever is left in the ring, so the singleton must be destroyed after every plug-in, including static ones. I'll make `Make` static and have it call `Get()` before allocating, which constructs the singleton first. Since statics are destroyed in reverse order of construction, the singleton then goes last. `Impl`'s constructor switches to `RetiredRecords::Make()`. Tests should check four things: memory stays flat across far more than 64 open/close cycles; a recently closed record reads zero magic and a null object; a second effClose on it is ignored; and unloading after many closes frees cleanly.